Comparing text index keys is slow when the keys are plain ASCII, such as room numbers, booking numbers, guest codes and key names, and these are most of what the engine compares. Every comparison goes through the ICU collator, and 8-bit text is first widened to UTF-16. Comparing ASCII-only texts should be much faster. The results must stay exactly what the collator gives, for every locale, for case-sensitive, case-insensitive and primary-only comparisons, and for 8-bit and wide text. Tests also need a process-wide switch that sends every comparison to the collator, so both paths can be checked against each other.

Today `CompareWide` calls `ucol_strcoll` on `Collator(ignoreCase)`, and `ComparePrimary` does the same with the primary-slot collator. `CompareAnsi` and `ComparePrimaryAnsi` widen the Windows-1252 bytes to UTF-16, on the stack when the text fits in `kOnStack` and otherwise through `Win1252ToUtf16`, and then call the wide versions. For a short ASCII code, most of the cost is the collator call, the widening and the collator look-up in `CollatorAt`, not the collation itself.

For printable ASCII, a collator's order reduces to two small tables, provided each character maps to one collation element of its own. The first table gives a primary rank per character. The second gives a tertiary rank among characters that share a primary rank. The rule is then: take the first primary difference; if there is none and one text is a prefix of the other, the shorter comes first; at tertiary strength, take the first tertiary difference. I could hard-code the root order, but locales tailor ASCII: Czech "ch", Danish "aa", Hungarian contractions, Turkish i. So I read the tables from the collator itself, sorting the candidate characters with the primary collator and breaking ties with the tertiary one. They are cached per locale and level in `tCollators`. Looking them up through `ucol_getContractionsAndExpansions` on every locale change costs more than many thousands of comparisons, so I rely on the root order. A separate test pins the root fact down against the full lists. For each locale I remove whatever `ucol_getTailoredSet` names: single characters, and every ASCII character of a tailored string made only of ASCII. If the set cannot be read, or an item is longer than 64 units, I build no tables.

Some collators get no tables at all and fall back to the collator for every comparison. That covers collators with numeric collation, a case level, case first or shifted alternate handling. It also covers any case where two characters of one primary rank differ at the secondary level, because then the tables cannot express the order. Characters that are ignorable at the primary level are tested by comparing against an empty string and are left out. Any code unit of 128 or more also sends the comparison to the collator. For 8-bit text that is fine, because ASCII bytes are their own code points in Windows-1252. Identical texts are equal without either path.

The table answer is only valid when both texts are entirely plain. A combining mark after the common length could change the result, so I must scan the remainders even after finding a primary difference. Speed matters at the entry, so a trivially constructed thread_local holds the three table pointers and the locale generation, which avoids the guarded construction of `tCollators`. When the generation differs from `gLocaleGeneration`, I refresh through `CollatorAt` and clear the pointers. The tables live in a map keyed by locale and level, so the pointers stay valid.

The collator call moves into a separate `CollatorCompare`, so that `CompareAnsi` does not run the ASCII check twice after widening. `ComparePrimaryAnsi` still falls back to `ComparePrimary`, which repeats the check; that is harmless. The public header needs the process-wide switch. I also want a benchmark over ASCII codes, set against raw `ucol_strcoll`.

The twin test should build mostly-ASCII texts with a shared prefix plus a few non-ASCII characters. It should run all five entry points with the switch on and off, across root, sv, da, cs, traditional Spanish, tr, hu, ja, numeric English and German with upper case first, and require identical results.